Changing the derivative from the 解析 menu while a recording is on show differentiates the signals again. The beats found earlier, which rest on that derivative, are left as they were, and the status bar does not mention them. After a change of derivative kind, the beat search should also run again. The note should say so and give how many beats were found, so the next c works from beats that match the chosen derivative.

Today menu_edit_note handles MenuEdit::What::derivative. It reads derivative_choice from the layer, copies the kind and rt_smooth_points into the record, calls differentiate, and returns a note ending "次の c から使われます". Nothing redoes the beat search. I could add one call to search_beats in that branch. But the frame's choice is about to carry more than the derivative: RT's margin and after-windows, and the beat search's blanking before and after. So I am widening the choice into AnalysisChoice and the edit kind into What::analysis, with one handler that compares the old choice (read from the record) against the new one. It differentiates only when kind or rt_smooth_points changed. It searches beats again when kind or either blanking value changed. The note joins the parts with "。". When only RT windows changed, the note says so instead. The beat count is the number of leading non-zero entries in beat_found_list, capped at kMaxRows.

In this test file, the scripted EditingLayer has to override analysis_choice and hold an AnalysisChoice. Its "!legacy" and "!centred N" lines now push What::analysis. The expected notes in ADerivativeChosenAtTheMenuDifferentiatesAgain change: both kind switches now also report "拍を探し直しました（0 拍）", because this recording has no beats. The test checks that the kind change triggers the beat search and that the note text stays exact, while the derivative tables still match a centred run.